Importing a menu export file copies the menu's name and each dish's name into the import tables exactly as the file holds them. Those names can be longer than the program's own editors allow, so an imported menu or dish can carry a name that no screen would ever let a user type. Imported menu and dish names should be cut to the same length the program's name fields accept.

MenuFileImport::LoadFile currently writes info.Name into FileIn_Ko_Lib and each TKoRInfoRecord's d.Name into FileIn_Ko_Lib_Ry with no length check. Any text in the export file therefore lands in the import library at full length. The dish and person imports share this problem, and I'm fixing all three the same way so they agree. The limit already exists as foreign::kNameChars in core/database/ForeignValues.h. I'll include that header and apply left(foreign::kNameChars) at the point where each name is bound. This keeps one source for the limit, so no literal number gets repeated per importer.

I'm truncating rather than rejecting the file. A long name is not corrupt data, and refusing the whole import over it would be worse. Memo fields and codes stay as they are, since this task covers names only. Names at or under the limit come through unchanged.

Tests should confirm two things. A menu whose names are exactly kNameChars long, with dishes across every meal, should round-trip intact through export and import. A name longer than the limit should come back cut to kNameChars.